The C++ sources do not follow one formatting style. Empty inline bodies, brace initializers, trailing-comment spacing, one-line function bodies and wrapped parameter lists differ from file to file. We want every file in the project to match the project's configured formatter output, so reviews show only real changes.

In this header, behavior_mini_window's constructor has an empty body written as `{}`. The member comments after m_hWnd and m_hTop sit behind extra spaces. Other files have the same kind of drift: `std::atomic<bool> x{false}` with no space before the brace, one-line definitions such as register_factory, short `if` statements with the body on the same line, and long CreateWindowExW calls. The cause is probably that the formatter configuration has been updated or is being applied for the first time, while the code was written by hand. I will run the formatter over the whole tree. Patching individual spots by hand would drift again.

Nothing here changes behaviour. Every edit is whitespace or line breaks. A normal build plus the existing tests should pass unchanged. I still need to check that the formatter's version and config are pinned, so that later runs give the same output.